Each tool window (analysis, reports, project configuration) is reached through its own global pointer, such as theAnalyzeFrame, theReportsFrame and theProjectConfigFrame. Every frame keeps its own global set and cleared, and every test reaches them with a dynamic_cast. The analysis window's Configuration button opens configuration by going back through the shell command. The bookkeeping is scattered and easy to get wrong. For example, the configuration frame becomes reachable only at some point after it is built. I want one uniform way to ask "which tool window of this kind is open" that every frame and every test shares. A frame should be registered once it is built and unregistered when it goes away.

Today RunFrame takes a wxFrame** slot. Its constructor writes this into the slot. Both OnClose and the destructor clear the slot only if it still points at this. AnalyzeFrame passes &theAnalyzeFrame, and the reports frame probably passes its own global the same way. The tests then check those globals directly: they dynamic_cast theAnalyzeFrame to AnalyzeFrame and wait for !theReportsFrame after a close. That ties every caller to one variable per kind of window.

I'll swap the slot for a registry keyed by a ToolWindow enum. RunFrame keeps a place member built from the tool. The constructor calls place.enter(this) and OnClose calls place.leave(), so I can drop the hand-written destructor, as long as place also leaves on destruction. That last point matters, because a frame destroyed without going through OnClose must not stay registered. Readers use toolWindow(kind) to get a wxFrame* and toolWindowOf<T>(kind) to get it already cast. The Configuration button should open the tool through the view request path, not through shellCommand(CMD_CONFIGURE).

In this test file, the places tests switch to toolWindowOf<AnalyzeFrame>(ToolWindow::Analyze) and toolWindowOf<ReportsFrame>(ToolWindow::Reports). After closing the reports window they wait for toolWindow(ToolWindow::Reports) to become null. The config and run tests change the same way. One behavior changes on purpose: a ProjectConfigFrame built directly should already be the ProjectConfig tool window when its constructor returns, and it should leave once it is destroyed and events have settled. The renamed config test should pin down both halves. Tests that check refusals should still see the window in place after a vetoed Close(false).